The CLI `demo` command writes a folder of sample game files so people can try the window program or inspect files with "vornicpack-cli info FILE". Right now the samples only cover word search puzzles. The jumbled-text and lost-letters games have no samples, so there is nothing ready to open when checking or showing those games. The demo should also write one ready-made puzzle of each of these two kinds, built from a short proverb, and list each file name in its output the way it already does for the word searches.

The demo command calls WriteWordSearch once per sample. Each call creates a TVornicGame, initialises it under a game name, points Ui at the context's Ui, calls New, places the words with WordSearchPlacer and fills blanks when the sample asks for it. It then saves to Folder / File and prints the file name indented. The command finishes with a hint about opening or inspecting the files. Jumble and lost-letters games have no output here, probably because nothing wired their builders into the CLI.

I'll add two small helpers that follow the same shape but hand the real work to the game's builder: JumbleBuilder.Build(Text) and LostLettersBuilder.Build(Text, Lines). The word-search samples use a sample struct. These are one-off calls with only a file name, a text and, for lost letters, a line count, so plain parameters are simpler than a struct. The game names "JumbledUp" and "LostLetters" have to match the names the rest of the project registers, and I still need to check that. The texts are uppercase ASCII proverbs, so the default code page is enough, and a comment will say so. The new includes for both builder headers have to come in.

I need to check that three lines is a sensible layout for the lost-letters text and that Build accepts it without trouble. A test should run demo into a temporary folder and check three things: jumble-proverb.gm and lostletters-proverb.gm exist, both load back under the right game, and the output lists both names before the closing hint.